Reordering the title rules in the list and saving does not change their order in the rules file: kept rules stay where they were and new ones land at the end. The saved order should follow the list, with each kept rule's attributes intact and other elements left in place.

Today the element list in this header can add, delete and clear children, but it cannot reorder them. That is why SetRules only marks which existing rule elements are kept, deletes the rest and appends new texts, so the document order never reflects the user's order. I considered deleting and re-adding every rule in list order. That would drop each rule's attributes and push rules past the window rules and other elements. An in-place exchange avoids both problems. On TSimpleXmlPtrArray it is just a std::swap of two pointers, with no change of ownership. TSimpleXmlElems gets a Swap that exchanges children at two 0-based positions.

The pointer array does no bounds check, so the element-list method returns without doing anything if either index is out of range. After an exchange it calls NamesChanged, because name-based lookup probably depends on positions. Swapping a position with itself is harmless. SetRules then walks the rule slots and swaps each wanted element into place. A test should pin down that Swap exchanges two children and leaves lookup by name correct, that out-of-range indexes leave the list unchanged, and that SetRules applies a reordered list while keeping attributes and leaving non-rule elements in their positions.